The run class still keeps the score, its percentage, the grade defaults and the results-file handling as its own members and private methods, which makes the class large. Scoring and the results file should live on their own parts of the run. Tests need to keep reaching them.

Today TestNach holds Percent, ResultsFilePath and private methods such as ComputeScore, ShowMark, SetDefaultGrade, PrepareResultsFile, WriteResultsHeader and WriteResultsReport. The test fixture reaches them directly through t.Percent and t.ComputeScore. With scoring and the results file moved into their own members, score and results, the fixture's wrappers have to follow. setPercent writes t.score.Percent, computeScore calls t.score.ComputeScore, and writeHeader and writeReport go through t.results. The fixture still assigns Percent directly. That probably means ScoreAndMark exposes it as a public field or befriends the fixture. I need to check that, because the tests read it back through score.percent().

This keeps the fixture's own interface unchanged, so tests that call run.computeScore(1) or run.writeHeader() need no edits beyond the field reads. Another option is to give TestNach forwarding methods. I don't take it, because that would keep the bulk in TestNach that this work removes. The tests should pin down a few behaviours. A percentage set earlier stays when computeScore runs before the first position. The report's percentage matches. The header write still returns false on failure, so the fixture's bool results keep their meaning.